Lines that begin with a UTF-8 byte order mark are currently rejected as malformed, even though Python's json.loads accepts such bytes and reads them as UTF-8 without the mark. To stay compatible with what json.loads accepts, such lines should be parsed normally, and a line holding only the mark (plus whitespace) should still be an error.

RowParser::parse first tries the fast scan_row path, returns false for whitespace-only lines, and otherwise hands the line to simdjson through a padded_string_view built from line and room. A leading EF BB BF makes both scan_row and simdjson fail, so the line ends up in malformed. json.loads strips exactly one such mark, so I strip exactly one, and only after the first scan_row try and the whitespace check fail, so the common path costs nothing extra. After stripping I reduce room by 3 along with the view, because the padded view is built from both and they have to stay consistent. I then retry scan_row before falling through to simdjson.

A line that is the mark plus whitespace must not be read as a blank line that gets skipped. So it calls malformed with its own message instead of returning false. A second mark is not stripped and stays an error. Tests should cover a mark before an ordinary row, a mark before a value that only simdjson handles, a mark alone, and a double mark. I should probably also check whether the message overload of malformed takes a string literal.